The ordering tests for the narrow and wide string classes are long runs of individual EXPECT_TRUE/EXPECT_FALSE lines, one per operator and direction. They are tedious to read and easy to leave lopsided: some pairs check all four relational operators, others check only one. I want each comparison checked against all four of <, <=, > and >= in a single compact assertion. The coverage should stay the same, the cases should read at a glance, and a failure should print the whole result pattern so it is clear which operators disagree.

Right now NarrowOrdering checks a default-constructed TStringA (no buffer) against an empty-buffer one and against another default one, each with a scattered mix of operators. It then checks "abc"/"abd", "ab"/"abc" and "\xE9"/"z" with only one operator each. WideOrdering does the same: four operators for the none-versus-empty case, then a single < or > for "a"/"b" and for 0xFF00/"z". Because of that mix, a broken <= or >= on the content comparisons would go unnoticed.

I'll add a small template helper in this file, `order`. It evaluates <, <=, > and >= for a against b and returns four T/F letters. Each case then becomes one EXPECT_EQ against a string like "TTFF". That covers all four operators for every pair, and when it fails gtest prints the full pattern. I prefer this to a table-driven test, because the cases are few and differ between the two classes, and to a custom matcher, which would be heavier. The helper is a template, so it works for both TStringA and TWideString.

The expected patterns have to match today's semantics exactly. For narrow strings, "none" sorts strictly before an empty buffer: TTFF one way and FFTT the other. Two bufferless strings are equal, so FTFT. "\xE9" sorts above "z", which says bytes compare unsigned, and I'll note that in a comment. For wide strings, none equals empty (FTFT), "a" is below "b", and 0xFF00 is above "z". The reverse direction none-versus-empty and the none-versus-none case now come through the pattern implicitly or explicitly. I'll make `none` const to confirm the operators accept const operands. A short alias W for TWideString keeps the wide lines compact.

No production code changes. The helper is only valid if the operators return bool-convertible values, which they already do given the existing EXPECT_TRUE uses. The tests should still pin down that the bufferless-versus-empty distinction differs between the two classes.